The command line has no way to produce reports or documents; users need to export them to a file. Once commands write output files, naming the open workspace or the input file as the output must be refused so it is not overwritten and lost.

This header declares the shared command-line helpers, such as LeerMes, out() and err(), and one Subcommand list per area: util, data, app, billing, receipts and bank. AllSubcommands concatenates those lists. Reports and documents have no lists yet. I am adding ReportsSubcommands and DocumentsSubcommands next to the others, and I am extending the concatenation in AllSubcommands so their commands get dispatched. Their definitions live elsewhere.

The new commands take an output path. A user could pass the workspace or the input file as that path and overwrite it. So I am declaring RechazarSalidaSobre(salida, protegido). An empty salida means there is no output, and the function returns. Comparing plain strings would miss different spellings of the same file, such as relative versus absolute paths, "./" prefixes or symlinks. To catch those, it compares absoluteFilePath. When both files exist, it also compares canonicalFilePath, because canonicalisation needs a real file. A match throws a UserError. Tests should cover a relative versus absolute spelling, a symlink to the protected file, an empty salida, and an output file that does not exist yet but has the same absolute path.